The deviance-residual quantiles in the GLM summary come from a separate computation that evaluates the mean with the plain inverse link. So they can disagree with the mean the fit actually used, and with R's residuals, near the link's thresholds. When the data exceed the selection's bound, the residuals also cost extra passes over the data. The summary's residuals should come from the same mean as the fit, and large fits should need no extra pass.

Right now `glmIrlsChunk` accumulates `pw * family.deviance(yi, mu)` into `sums.deviance` and then discards the per-row value. The summary's residuals come from `collectResiduals`, which recomputes mu with `evalInv` rather than `evalDeriv`. That is the mismatch with R's thresholded linkinv. It also only runs while `startRows <= residualBound`, so bigger inputs start their residual passes from nothing.

I plan to give `glmIrlsChunk` an optional quantiles sink, defaulting to null so other callers are unaffected. Each row's weighted deviance then yields its residual through a shared `glmDevianceResidual` at the exact mu the pass computed. I feed it only for `col == 0`, matching the first-response convention used for the aic share. The alternative of patching `collectResiduals` alone would still cost a separate walk over every chunk. Doing it in the pass instead lets the converging IRLS pass become the residual quantiles' first pass, whatever the bound. The caller then moves `passResiduals` into `residuals` and continues from there.

The cbind(successes, failures) case reads both columns, so I should check whether the `pw` used in the chunk equals the weight `collectResiduals` applied there. Tests should confirm that the quantiles match R on a fit whose means hit the link thresholds, and that the results agree on either side of the residual bound.